In the service code, the parameter that holds a service record's file offset is named `lokacija`. The row fields and column names nearby carry the same kind of opaque names, taken from the old list headings. Anyone reading `serviceRefOf` has to guess what the value is. The parameter, and the comment that documents it, should say plainly that it is the record's offset in the image. Behaviour must not change.

`serviceRefOf` takes a `std::size_t lokacija`. It checks that a full `allch::kServiceRecordSize` record fits in the image at that position and throws `ImageRangeError` if not. It then reads satellite, frequency, polarisation, SID, NID and TID at offsets relative to it. So the value is exactly the offset of the service record. Its name is just the heading the list shows for that column, "Lokacija". The same naming runs through `ServiceRow`: `lokacija`, `br`, `field108`. It also runs through the `ServiceColumn` enum and `refreshRecords(..., lokacije, ...)`.

I'm renaming all of these to describe what they hold, so this parameter becomes `recordOffset`. I'm not adding a comment to explain `lokacija`, because the name should carry the meaning and the other renames go the same way. The header declaration and its doc comment, which names the parameter in backticks, need the same rename so they stay in step. The body keeps the same bounds check, the same reads and the same source rule, so no behaviour changes. Nothing new needs testing. The existing tests for `serviceRefOf` should still build and pass as they are, and any call sites that name the argument need a quick look.